The sources no longer match the project's formatting style, so every clang-format run or format check touches unrelated lines and buries real changes in noise. Namespace-closing comments carry one space before the `//` where the style wants two. Some long declarations and string concatenations are wrapped at the wrong column. Some includes are out of order. Bring the image decoder, its header and the affected tests back in line with the formatter's output, with no change in behaviour.

The decoder source is mostly formatted, but a few spots drift from what the formatter produces. Both `} // namespace` closers have a single space before the comment. The `Decode_Image` signature puts `Image_Dump& out` on the first line, past the column limit the formatter enforces. The damage message for oversized `knx_count` / `s7_count` also breaks its concatenation at points the formatter would not choose. The header declares the same signature with the default `force = false`, so it needs the same rewrap and the same closing-comment fix, or the two will keep differing on every run. None of this is a logic problem. It is just whitespace and line breaks.

I'll rerun the formatter and accept its output rather than hand-editing to some other preferred layout. That is the only way future runs stay quiet. The catch is that reformatting string literals could change the text of messages. So I'll check that the concatenated pieces still read "it counts N KNX rules and M S7comm requests, but a table holds at most ..." exactly. The tests get the same treatment: realigned trailing comments, repacked case tables, rewrapped expected strings, and `core/text_util.h` sorted ahead of `project/app_state.h`. Splitting an expected literal must keep its text byte-identical. The existing tests should pass unchanged, since their expected messages are the real check that no wording moved. No new test is needed.